The main window should show an "On the stick" area above the notebook pages, telling the user what the connected stick holds, including its programme. The window's minimum size must grow by that band's height, so that the pages keep their 837 x 670 space.

Today the frame sets a minimum size of 837 x 670, and the test checks exactly that. At startup the constructor probes the ports and, if a stick is found, asks it only for its beeper state. I am adding a panel, ID_PANEL20, that sits above the ID_NOTEBOOK3 pages and shows what the stick holds. The constructor will also call a routine that asks for the beeper state and the programme once the port is non-zero. It will also watch for modal dialogs, probably so that replies arriving while a dialog is open are handled properly.

The minimum height must grow by the panel's band, or the pages get squeezed. I do not want to hard-code a pixel count. Font and platform metrics change the band's height, so the test should use the panel's best height and add it to 670. The width stays 837. The test should check that the panel exists by name and that the client size, title and tabs stay as they are. The startup path where no stick is found still needs the panel laid out, so the minimum size is the same whether or not a stick is found.